When a binder's read or write fails and the form shows that failure in its own words, the text is kept as the form's own failure. This happens where the binder writes no line itself, or before the binder exists. Examples are the main window's menu-state checks that write to status panel 0, and the helpers that add a memo line or set panel 0. Today that text stays on screen even after the same binder later succeeds in a fresh user action, so the user keeps seeing an error that is no longer true. The wanted outcome is that such a message also goes away when the binder it describes next succeeds in a later user action.

The message helpers SetPanelText, ShowInPanel0 and AddMemoLine each show their text and then call VtSNMPRequest2Controls::ShowFormFailure. That records a ShownFailure entry with a null Binder, counted as a write's and stamped with the current user act. The form's own failure therefore gives way only by the general binders' rule. The entry does not record which binder's trouble the words describe. ShowBinderFailureText falls back to AddMemoLine or ShowInPanel0 when the binder does not write to that target. ShowBinderFailure falls back to AddMemoLine when there is no binder, or when the binder has no target. TMainForm::SetStatusText is used for the RMON, 802.1x and stack-mode menu checks. In all these paths, a later success by that binder never touches the line, because the binder writes elsewhere or not at all.

I will give the helpers and SetStatusText an optional trailing parameter naming the failed binder, defaulting to null so other callers stay as they are. The helpers pass it on to ShowFormFailure, which stores it in the ShownFailure entry. Each success path in the binder then calls a new routine that clears entries naming it. Those paths are GetSynchronously, Set, FinishGet and OnSetComplete, and the call goes after EndOperation. The clearing must happen only in a later user act. A poll or the same act's re-read must not clear it, which matches the existing reason for counting form failures as a write's. I attach this to the binder rather than to the target, because the binder that succeeds never writes to that target. The binder's destructor must also reset any Failed pointer to itself, so a dangling pointer is never compared.

Tests should pin down three things. A menu-state failure on panel 0 stays through polls and through a re-read in the same act. It vanishes after that binder's success in a new act. A failure recorded with no binder still keeps the old rule.